When a conference room opens the separate participant video window, its first position is worked out from the video wall's area alone. That can land it on top of the main window, covering the board, or partly off the screen. It should open beside the main window whenever the screen has space for it. When the screen has no space, it should sit in a strip at the right edge of the room, which the board leaves free. After that first placement, the window should stay wherever the user moves it.

Today, on its first showing, showWindow takes the wall's rectangle on screen and moves the window to KVRExternVideoSlots::initialFrame of it. It then sets placed_ and never repositions the window again. The main window's frame and the screen's available area play no part, so nothing keeps the window off the board. I want to place it from three inputs: the main window's frameGeometry, the available geometry of the main window's screen, and a frame allowance. A new openingFrame in the slots code decides between a spot beside the main window and the right-hand strip of the room. I keep initialFrame as the fallback for when there is no parent window or no screen. The parameter is renamed to roomOnScreen, because the caller now passes the room view's area (the back view's parent) instead of the wall itself.

This only works if the main view frees that strip. Its layout has to narrow the board and the web-share view by the dock width whenever the window is docked. That should be decided in the same terms as openingFrame, so the two never disagree. move() positions the frame's corner, which is why the allowance matters.

Tests should pin down openingFrame. With enough width it should return a spot beside the main window and inside the available area. Without enough width it should return the room's right strip. A second showWindow call after the user has moved the window should leave the position unchanged.